Some source lines in the form code run past the project's column limit. Two cases are the eventFilter condition and the one-line connect call in bindEvent. They should be rewrapped to the project's formatting style so that the formatter's check passes. Behaviour must not change.

The form's code has two lines that are too long. One is the compound condition in eventFilter, which compares watched against window_ and the event type against Move, Resize and Show. The other is the connect call in bindEvent, whose lambda passes handler and sender through Dispatch. Both pack everything onto one line or continuation. The formatter now wants shorter lines, probably because the column limit has been lowered. It also wants short template headers joined onto the declaration, and that shows up in the Dispatch helper and in the end-to-end test file. So the whole tree is being reformatted in one pass, not just this file.

I only rewrap. The condition, the lambda captures and the call arguments stay exactly as they are. I don't restructure anything, such as pulling the event-type test out into a helper, because that would mix a semantic edit into a formatting change. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing left to fix.